Point centres are measured in the same single colour channel that is used to detect and read the points. With JPEG photos, that channel's detail is coarser than the brightness the JPEG keeps for every pixel. As a result, the centre positions in the all-points photo and in each plane photo come out noisier than they need to. Centres should be measured from the per-pixel brightness, while detection and reading stay in the best-contrast channel.

Today `AddPlane` extracts one buffer per photo, in `Channel`, and uses it for two jobs. It sums each blob's light to get `Share`. For refined blobs lit above a half share, it also runs `WindowSums` around the blob's X, Y and Sigma to record a centre offset. `SetAllPoints` likewise refines blobs from the channel it detects in. The chosen channel suits detection, but JPEG chroma is subsampled, so a colour channel blurs sub-pixel position, whereas luma is stored pixel for pixel.

So I ask `Extract` for a second buffer in the measuring light. I leave it empty when that light is the same as `Channel`, and pick between the two through `MeasureOf`. That avoids copying or converting when nothing differs. The share computation stays on `plane`, because it must match the blob light that was found in `Channel`. Only the `WindowSums` centre moves to the measure buffer. `SetAllPoints` and `FindBlobs` must refine from the same light, so that plane centres and all-points centres are comparable. The dark-field handling in the measuring light probably still needs checking in `SetDark` and `Extract`. A test should show that centres match the old results when the measuring channel equals `Channel`, and that on a colour JPEG they are read from luma.